Writing large EXR files into memory is slower and uses more peak memory than it should. The output buffer grows step by step while OpenEXR streams the file into it, so the bytes already written get copied again each time it grows. Encoding big multi-layer images should avoid that repeated copying.

In EncodeExr the bytes vector is cleared and handed to a MemoryOut stream, and OpenEXR then appends to it piece by piece. A vector that starts empty grows geometrically, so each reallocation copies everything written so far. For a file of many megabytes that adds up to a good deal of copying, and each step briefly holds both the old and the new buffer. An exact final size cannot be known in advance, because compression changes it. The uncompressed sample size is easy to bound, though: width times height times bytes per sample, summed over every ExrChannel of every layer, with half at 2 bytes and other pixel types at 4.

I plan to reserve that sum plus 64 KiB of slack for headers and offset tables right after the clear. It is an estimate, not a limit. A file that ends up larger than that, such as an uncompressed one with large headers or tables, just grows as it does now. I compute in std::size_t so the products do not overflow int. Round-trip tests should still pass unchanged.